When the CLI's dissect command cannot fetch a page, the one-line failure it prints is not the explanation the desktop window gives for the same failure. A bare error code or the last message shown can mislead. The failure line should carry the same explanation the window shows, fit on one line, and still give a sensible fallback when no notice appeared.

Today PageArrived decides from the fetch facts: recorded, no error, and a nonzero HTTP status. FailureText then prefers the recorded error as "12029 Cannot connect". It falls back to the text of the last desktop message only when no error was recorded. The last message is not necessarily the one that explains the failure, and the window's own wording never reaches the command line. I plan to take the arrival decision from the pipeline's QueryOutcome, which DissectRun now carries, so Shown or AnsweredEmpty count as arrived. The first plain Ok-button notice becomes the reason.

The notice text can contain CRLF, bare newlines and doubled spaces. I collapse those so stderr stays one line, then convert from ANSI and escape control characters. When no notice exists, I fall back to the status text with the code in parentheses, then to "nothing was fetched". The CLI test should pin the error output to exactly one line, with the notice wording and "Cannot connect (12029)" inside it.